Files whose names are not valid UTF-8, such as a Latin-1 "café.c" on Linux, are mishandled by the window. Dropping one onto the window adds a path with the wrong bytes, and "open folder" or opening an issue in such a file may point at the wrong place or fail. Every path should reach the project and the desktop exactly as the file system spells it.

Right now dropEvent turns each URL into a path with Bytes(url.toLocalFile()). toLocalFile goes through UTF-8, so a desktop that sends "caf%E9.c" gets the byte replaced, and the project stores a name that does not exist. OpenFolderClick goes the other way, through QFile::decodeName and QUrl::fromLocalFile, so the raw bytes can also be lost there. RunCommands::OpenIssue has the same weakness through QFileInfo and QUrl::fromLocalFile. I want two small helpers beside Local and Bytes. One builds a file URL by percent-encoding the path's bytes, leaving "/" alone. The other reads a URL's fully encoded path and percent-decodes it back to bytes. Both skip QString's decoding entirely, which no choice of locale would fix.

While I'm at it, the "make absolute or leave unchanged" logic that main and the project command each write out belongs in the platform paths module as AbsolutePath. OpenFolderClick can then use it and treat an empty parent folder as the failure case, showing the node's text in the message only then and the folder otherwise. The QFile include goes. A test should drop a URL carrying %E9 and check that the stored C source path equals the raw bytes exactly. It should also check that FileUrlPath(FileUrl(path)) round-trips.